The damped-step scratch struct currently carries buffers for two solvers: the QR-based damped step and the normal-equation fallback. Each solver only needs its own part, and the shared struct hides which buffers belong to which. The normal-equation fallback should own separate scratch, sized once per run like the damped-step scratch. Its behaviour and allocation-failure timing should not change.

Right now `DampedStepWork` holds `s` and `rhs` for `solve_damped_step`, and also `gram`, `a`, `l` and `y` for the normal-equation fallback. `normal_matrix` writes JᵀJ into `work.gram`. `normal_equation_step` copies `gram` into `a` and factors it into `l`, using `y` as its vector. All of these are allocated in one `resize`. The LM run keeps `has_normal_matrix` to remember that `step_work.gram` already holds JᵀJ for the current J. The coupling is only there by accident. It makes `DampedStepWork` misleading and ties the fallback's buffers to the other solver.

I'll move those four buffers into their own work struct with its own `resize(n)`. `normal_matrix` and `normal_equation_step` will take that struct instead. `resize` keeps `size_mul(n, n)` on the first n×n allocation, so an n too large to allocate still fails there, as an allocation, before any work starts. The later `n * n` products then can't overflow. `DampedStepWork::resize` shrinks to `s` and `rhs`. The LM run gains a `normal_work` member, resizes it alongside `step_work`, and passes it to both calls. The `has_normal_matrix` comment should then point at `normal_work.gram`. Tests should show that the fallback path gives the same steps as before and that the cached Gram matrix is still reused across λ changes.